Opening a document through the desktop on Linux reports success whenever the opener program merely starts. That holds even if it then fails because no program can open the document or the program it hands off to fails. The caller then believes the document is on screen when nothing appeared. The failure that the desktop's opener reports should come back as a failure to show the document. Opening must still not block on an application that stays running.

Today QtDesktop::openDocument first checks the file and its association. It then calls QProcess::startDetached on xdg-open and returns kOpened if the launch succeeded, 0 otherwise. Detaching throws away the opener's exit status. That status is exactly where xdg-open says it could not open the file, so every such failure is reported as success.

I'll start xdg-open as an owned QProcess parented to the application and wait for it to start. If it doesn't start, that is a failure. Then I wait a bounded time, kOpenerAnswerMs of 3000 ms, for it to finish. A normal exit with code 0 counts as opened. Any other exit or a crash is a failure, returned as a named kOpenerFailed with value 0 so the earlier failure value stays the same. If the opener is still running after the wait, it has probably started the program itself and is waiting on it. I treat that as opened and leave the process alive. It deletes itself on finished, since finished is connected to its deleteLater.

Its standard streams go to the null device so nothing leaks into our output and nothing waits on input. A plain blocking waitForFinished would hang on openers that wait for the program, and a detached start can't report failure, so the bounded wait is the compromise. A test should use a stub xdg-open on PATH to pin down each case. A zero exit should give a result above 32, a nonzero exit should give 0, and a long-running stub should return in about the timeout and count as opened.